Several window-level test fixtures (points, 3D model, map modes, panel, PDA import) each carry their own identical copy of the first-start routine. Each copy writes the language file and the sheet-533946 catalogue, saves a grey map image, chooses the map folder and point file, sets the basic options, and opens the sheet on a 1000 x 800 canvas. Some also carry their own copy of the map-to-pixel conversion. Any change to the startup steps now has to be made in every copy. The fixtures should share one version of these steps and keep their current behaviour.

Today each ShellTest subclass builds its own first start. It writes Language.set and calls writeCatalogue533946 with a sheet name. It saves a 96 x 80 indexed image as 533946.bmp in the map folder. It then starts the window, sets Dir10 and File11, checks Option5[0], Option7 and Option4[0], calls Command10_Click and Form_Activate, resizes Picture1 and calls setList2Text. Three fixtures also define pixelOf through henkan_px and twipsToPx. The only real differences are the sheet name (the Japanese name or plain "533946") and, in MapModes, the language.

I'll move the sequence into the base fixture as two pieces. startWithSheet533946 takes the maps folder, the sheet name and the language, and returns the started window. openSheetOnCanvas only resizes and selects the sheet. I keep these separate because callers do different things in between. Model3dInWindow writes make3D.set before starting, and the openSheet helper in PointsInWindow is called on its own after a restart. A static pixelOf(m, x, y) replaces the copies. MapModes keeps its Place overload as a thin forwarder. The header now needs platform/twips.h and QImage, and the model test no longer needs its twips include.

One change in behaviour: the PDA test used ASSERT_TRUE for the image save and file selection, and these now become EXPECT_TRUE inside the helper. EXPECT is the only option in a function that returns a reference, since ASSERT needs a void function. A failure there will still show, just without stopping the test early. No new test is needed. The existing window tests should pass unchanged. For example, the checks that current_sheet equals the chosen name confirm the helper opens the right sheet, and the pixel-based clicks confirm pixelOf still agrees.